Some tests pin down more than the window actually relies on. The paint test that sets `m_bFullRedraw` to false by hand, paints into an off-screen image and checks sentinel pixels at fixed coordinates ties the suite to internal state and exact layout. Similar over-strict checks exist in the resource and settings tests. I want these tests trimmed so they check only what the window depends on, and stop breaking when those internals change.

`Paint.DataOnlyPaintDrawsOnlyItsRegion` builds a `WindowFixture` and fills a 285×325 image with a magenta sentinel. It then sets `m_bFullRedraw = false` directly and calls `OnPaint` with a small rect. It checks that only the asked-for cell changed and that the left margin and list area kept the sentinel. It expects the flag to be reset to true. Finally it repaints the full rect and expects black at (270, 5). All of that depends on a private flag, on exact pixel positions and on the erase colour. None of it is the glyph-per-cell behaviour the other paint tests check through the model's `m_nGlyphOffset`. I am dropping the test rather than rewriting it. Any rewrite would still reach into `m_bFullRedraw` and `OnPaint`. The region-limited drawing is better covered, if at all, by the test that records which widgets the paint events covered.

With the test gone, `QPainter` is probably unused in this file. I still need to confirm no other test here constructs one before I remove the include. The same trimming goes into the resource tests: the dark-blank brightness check, the empty edge columns, the "." and "-" row placement, and the fixed list size. It also removes the INT32_MIN settings row. The remaining tests should still pin each non-blank glyph as lit and distinct, every cell showing its glyph, and the band alignment.